In the demo back-end, a merchant's usable money in the account overview comes from a separate stored balance, not from the ledger. The two figures drift apart. Usable money should be the ledger's balance minus what is frozen, after payments, recharges and withdrawals alike.

Today orderpay books a ledger row for a balance payment in account_records. In the same transaction it also lowers merchants.money_cents, clamped at zero by MAX(0, …). Recharge booking and cash withdrawal do the same kind of double write. accountpool then shows account_money from the ledger sum but computes usable_money from money_cents. The seeded money_cents has no matching ledger rows, so the two balances disagree from the start and stay apart; the zero clamp makes that worse. I could try to keep money_cents in step, but that leaves two sources of truth. So I'll stop writing money_cents in orderpay, cashapply and bookRecharge. The payment is then committed on the ledger insert alone. The column stays in the schema so earlier data folders still open, and the seed no longer fills it.

A test should check, on a fresh folder and again after a balance payment and a recharge, that usable_money equals account_money minus frozen_money. Frozen money should be non-zero so the subtraction is actually exercised.